The commands page ("Команды") is created without a parent and afterwards moved into its host sheet by a layout helper, so ownership is split: the sheet holds the page, but the tests and callers still own and delete it themselves. The page also keeps its own hand-written parsing for the stored trace address. I want the page built straight into the sheet it belongs to and owned by that sheet, like the other service pages. The trace address setting should go through the same shared setting handling the other pages use.

Today the `TCommandsTab(host)` constructor builds its buttons and registers "SE_debuginfaddr.Value" with its own save/load pair. Save writes `value()`. Load runs `std::stoi`, refuses trailing characters or anything outside the field's minimum and maximum, and only then sets the value. Last of all, `ui::PlaceInSheet` looks up the sheet "Команды", creates a zero-margin `QVBoxLayout` if the sheet has none, and adds the page to it. The test fixture holds the page in a `unique_ptr`, and one test puts a second page on the stack, so the same widget is both owned by the caller and parented to a sheet. I'll have the caller pass the sheet in. The page will be constructed as `QWidget(sheet)` and filled into it with `ui::FillSheet`, which makes the sheet the owner, and `PlaceInSheet` can go away. I won't keep the lookup inside the constructor, because that hides which sheet the page ends up in and keeps the host doing layout work.

`ServicePageTest` therefore needs each fixture to state its sheet caption through a pure virtual `Caption()`. It creates the sheet in `SetUp`, holds raw `sheet` and `page` pointers, and deletes the page in `TearDown`. The phy, info, rtc and commands fixtures each need an override. The dump-window test must create its extra page on the heap, parented to `dumpHost.Sheet("Команды")`. For the setting I'll use `ui::ValueSetting`, so the commands page no longer keeps its own copy of the parsing. The test should check that the saved default stays "1249", and that loading "1536" shows "0x600" in the hex field. Any checks on rejected input probably belong with the shared helper's own tests, which still need a look.